The screenshot program saves two scale images, "scale.png" and "scale-at-the-nut.png", but each one shows the key and position meant for the other. The images need to match their file names so that anything using them shows the right picture.

Right now, after `imgCheck2_Click`, the program picks key A and "Fourth Position" in `cmbKey3` and `cmbPosition` and saves that as scale.png. It then picks C and "First Position" and saves that as scale-at-the-nut.png. The diagram encoder is also changing. A diagram will be drawn at the nut only when it frets no note, or when it plays an open string or a note at fret 1 or 2 and fits within frets 1 to 5. Which of the two settings is meant to show the nut-anchored drawing probably has to follow that rule, and the file that means it is scale-at-the-nut.png.

I swap which selection goes with which file name and leave the file names, `save` and the `ok` handling as they are. I could rename the files instead, but whatever refers to these names would then need a look too. I still need to confirm by eye that A in fourth position really comes out at the nut under the new encoding. A check should pin down that scale-at-the-nut.png shows the nut and scale.png shows the settings it is named for.